Library scans that add many tracks are slower than they should be. Each time a table is opened only for appending, the recordset prepares and runs a query just to learn the table's columns. Column-name checks then lowercase every name on every field write. During a large scan the database also spills temporary journals and pages to disk instead of keeping a library of around 100,000 tracks in memory. Appending rows should cost as little as possible while keeping its behaviour. Column lookups stay case-insensitive, and a missing table is still reported as "no such table".

Today, when ADORecordset::Open is called with options == 2, it builds "SELECT * FROM <table> LIMIT 0" and prepares it. It reads the column names from the prepared query, steps it once, then releases the statement and sets m_eof. It does this for every append. SetFieldValue lowercases each stored column name on every call to compare against the requested one. On the database side, Open sets only WAL journaling and synchronous=NORMAL. The temp store and page cache keep their defaults, so savepoint journals and a large working set can spill to disk during a long scan.

I want the database to own a per-table column cache, GetTableColumns. It reads names once via pragma_table_info(?) ordered by cid, stores them lowercased under a lowercased table key, and returns a reference. I choose this over caching the prepared LIMIT 0 statement in the statement cache because the recordset does not need a statement for an append at all, only the names. It can then open with m_columns filled and m_eof set and never touch SQLite. Because the cached names are lowercased at the source, the non-append path and the RETURNING path in Update also lowercase names. SetFieldValue can then compare directly and stop at the first match. I also add temp_store=MEMORY and cache_size=-32768 to the open pragmas.

Edge cases need care. An empty result means the table does not exist. I return a static empty vector rather than caching it, since the table may be created later, and the recordset turns that into a "no such table" error. The cache can go stale after schema changes. I clear it in Close, in ClearCaches, and on RollbackTransaction, because a rolled-back savepoint can undo a CREATE or ALTER. Whether other schema-changing paths in the project need to clear it still needs a look. The returned reference stays valid until the map is cleared, so the recordset copies it into m_columns rather than keeping the reference.

Tests should cover several things. Opening a missing table for append fails with the error message. Creating that table afterwards and appending then works. Mixed-case column names are accepted by SetFieldValue. Columns added by ALTER TABLE inside a savepoint that is rolled back are not remembered. Insert and update results stay unchanged.